Replacing the tail of an open query's rows needs too much memory. The new rows are fetched while all the old rows are still held, so for large results peak memory roughly doubles. Key lookups through the query's indexes also add memory on top of the rows. Replacing rows and finding keys should need as little extra memory as possible, while behaving the same for callers.

Right now `replaceWith` first calls `statement.fetchAll` and only then checks the column count, resizes `rows_` down to `kept`, truncates each index and trims `visible_`. So the discarded rows and the freshly fetched ones are in memory together. I want to swap the order: do the column check and all the truncation first, then fetch. The check uses `outputColumnsPtr()`, and I still need to confirm it gives the right columns before any fetch runs. Once `rows_` is cut, `current_` may point past the end. And if the fetch throws, the query would be left with a stale cursor. So right after truncating I set `current_` to `rows_.size()` and mark both `bof_` and `eof_`. The query then stays consistent in that window, even though the dropped rows cannot come back. The rest of the function appends the new rows as before. I should check that the code after it repositions the cursor as it did before.

The same memory goal applies to the indexes. I want an index's `find` to take `rows_` so it can compare keys against the stored rows. Today the index probably keeps its own copies of the key values. This changes the index interface, so `findKey`, `containsKey` and the index class itself all need updating, and `truncate` has to fit the new layout too. Tests should cover three things. First, replacing rows from a `kept` position with matching and mismatching columns. Second, that a failing fetch leaves the cursor at bof/eof with only the kept rows. Third, that `findKey` and `containsKey` still find rows that are kept and rows that are newly added after a replace.